The CANopen simulator can make a drive fall silent, hold its inputs, follow its set-points by a limited number of counts, or send late. It cannot yet make a drive's true position and its reported position (0x6064) part ways, or hand out SYNC answers in uneven bursts. These faults are needed to exercise the host's drive supervision. They should be switchable per node at runtime, including from the command prompt.

The simulator's per-node fault setters all follow one pattern. SetFollowLimit and DelayFrames take stateMutex, look the node up with Find, reject what they cannot apply, and forward the setting. I add four setters in the same shape. Three of them are drive faults: SetCreepPercent, SetReadingDrift and SetWanderCounts. These dynamic_cast to Cia402Drive and fail for a node that is not a drive. The fourth, SetSyncAnswerBatch, is held by CanopenNode itself, so it applies to any node. A negative creep percent and a negative batch size are refused here. Drift and wander counts may be signed. I keep the checks at this layer rather than trusting callers, because the command prompt is only one caller. Each setter returns false for an unknown node, the same way the existing ones do.

The drive and node behaviour lives in Cia402Drive and CanopenNode. The header needs declarations and the prompt needs new commands with a usage line. DriveSimulator gets matching setters too. Tests should pin down four things. Creep moves 30 % of each set-point step. Drift offsets only the reading, while the drive still follows exactly. Wander moves only while operation is enabled. For batching, a batch of 4 is held and then released as two halves one SYNC apart.